Several test files each carry their own copy of the same scaffolding. Each has byte read and write helpers and code that builds a per-test temporary folder under the system temp directory, clears it and later removes it. The copies have already drifted. Some name the folder after the test and some do not, some clean up on failure and some leave folders behind. I want one shared way to get a fresh folder that always goes away, and one set of byte helpers, used by every test.

Today the atomic-file fixture builds `dir_` in `SetUp` from the temp directory, a "kambrel_atomic" prefix, the pid and the current test's name. It wipes and recreates that folder, and `TearDown` removes it. The file also defines `ReadBytes` and `WriteBytes` locally. The ini and project-file fixtures repeat the same pattern. The failed-save fixture omits the test name, and the CLI pdf test only removes its folder at the very end, so an early return or failed assertion leaves the folder behind. The regression runner has its own RAII `TempFolder`, and that is the right shape. I move it into a shared support header as `testing_support::TTempDir`, which creates a fresh folder for a prefix and removes it when destroyed. `ReadBytes` and `WriteBytes` move into the same header.

In the fixture I hold it as a const member `temp_` and initialize `dir_` from `temp_.Path()`. `temp_` must be declared before `dir_` so it is constructed first. The per-test name has to come from inside `TTempDir`, probably from the current gtest test info plus the pid, so cases that run side by side still get separate folders. Fixtures that make folders read-only keep a `TearDown` that restores write permission. The fixture's member destructors run after `TearDown`, so removal still works. A test should pin down that the folder exists and is empty at start and is gone afterwards.